The key-table scan in the colour rules keeps its own search state inside every TKeyEntry. The NextHit field and its NotSearched/NoHit markers sit in a public struct that otherwise only describes the rule, so scanning a rule changes that rule. The "earliest begin key, first entry wins a tie" logic lives only here, and the tests and fuzzer each carry their own copy of a reference scan. I want the key entries to be plain data again and the remembered-hit search to be one piece of reusable logic. Scan results must stay the same as the literal rescan-everything reading.

Right now scanKeyTable resets NextHit on every active entry and then loops. Each time through, earliestEntry searches again only for the entries whose remembered hit lies before the current position. It keeps the smallest hit, and a tie goes to the lower index. The searches return -1 when nothing is found, so hitOrNone turns them into the NoHit (INT_MAX) sentinel. This works, but the rule table gets mutated during a scan, TKeyEntry has to carry bookkeeping and a `<limits>` include, and the algorithm cannot be shared with anything else that wants the same "earliest of several keys" search.

I'm moving that state into a small helper in linescan, EarliestKey. It is sized to the active entry count, and next(text, from, beginKey) gives back a hit with at and key fields. A lambda maps a key index to the entry's BeginKey as a QStringView, so the helper never needs to know about TKeyEntry. The helper lives on the stack for one scan call, so NextHit, NotSearched, NoHit, earliestEntry and the local hitOrNone can all go. Storing per-entry state in a side vector inside TColorRule would still make scanning a const-looking operation write to members. A local object is cleaner and probably lets the scan path be const later.

The edge cases have to carry over exactly. The tie goes to the first entry. A remembered hit at or after `from` is still valid and must not be searched again. A hit that falls behind after p jumps to end.next has to be refreshed. No hit anywhere means at < 0 and the loop ends. The unterminated-range break, the lineEndAfter/endKeyAfter choice and the stored range all keep using hit.at and the entry chosen by hit.key. I still need to check how linescan's helper treats keys that were never found. It should not search for them again forever, but a rescan would only cost time, not correctness.

The tests should share one reference scan, refscan::scanRule, in place of the two copies. The equivalence test should cover dtBeginEnd, dtBeginLineEnd and now dtKeyShow too, over random starts and limits. The fuzzer should compare against the reference for every mode except dtEventDraw, so any difference in tie-breaking or in refreshing stale hits shows up as a mismatch.